The "undecided after N rounds" note can contradict itself. It says that with some number of cases tested, none is decided in fewer than R rounds, but R is worked out from a different count. The round figure should follow from the same tested count the sentence reports, so users can trust it when choosing a longer --budget.

At present, analyse stores roundsToDecide on the QuestionAnswer. It finds the value by raising a round count until the number of one-sided p-values in pSlower, times 2 to the minus that count, falls below significanceLevel. oneAnswer then prints that figure next to its own `tested`, which it counts from the results. The two counts need not agree, so the note can name one case count and a threshold that belongs to another. It also decides whether the note shows at all by comparing fewest against that mismatched threshold.

I will pull the loop out into a free function, roundsToDecide(int tested), and call it from oneAnswer with the same `tested` the message prints. Then the condition and the text use one value. I prefer this to passing pSlower's size around, because that keeps two counts alive. With zero tested the function returns 0, so the note never shows. The now-unused struct field and its other readers still need a look. A test should check that the printed threshold matches the Holm bound for the printed case count.